The X11 saver keeps its own tick bookkeeping, display-power handling and missed-frame flag. It also decides clock placement with older monitor rules that have no notion of mirrored monitors. Its behaviour can therefore drift from the other host's on display wake-up, tick cadence, pointer-move ending and mirrors. The X11 saver should follow the same rules as the other host: draw no frames while the display is off, redraw once when it comes back, end on the same pointer movement, and show one clock per picture rather than one per mirror.

Today `OnTick` reads the local time, runs `TickAt` on its own `tick_` and marks every canvas face dirty when asked. It then checks `DisplayOn`. If the display is in standby, suspend or off, it sets `frameMissed_` and returns. Otherwise it renders when the tick invalidated or a frame was missed. `ClockPlaces` reduces the monitor setting to a single `every` flag and uses `ClockRects` and `LentWindowHasClock`, so a mirrored monitor gets its own clock. I want to hand all of this to the shared session and layout code instead. The X11 host then only carries out what it is told. A `Carry` step applies a dirty dial, renders with the session's own reading so the date and hands agree, and latches an end request in `ending_`. `Power` returns a `DisplayPower` rather than a bool. Splitting `HandleEvent` out of `DispatchEvents` lets pointer events feed the session too. The session needs a first reading to start, so it lives in a `unique_ptr` created at the first frame, and I should confirm `<memory>` is available.

The order inside a tick matters. DPMS sends no events, so power is polled every tick, before the tick itself, and the two draw requests are merged. A wake-up then draws exactly once even when the tick did not invalidate. Tests should pin down that no draw happens while the display is off and exactly one draw on wake. They should also cover the once-a-second cadence while off, that the first pointer position only anchors, and that mirrors get no clock of their own.